Several calibration test suites each set up the same sandbox by hand. Each one copies the sample `data` folder into a temporary directory, switches the working directory into it, loads `calibration.jpg` (and sometimes `photo.png`), and restores the old directory afterwards. The copies are near-identical but differ in small ways. One names the image `original_`, one loads `photo.png` only inside a test body, and not all of them check every load. I want one shared fixture for this setup so that every suite prepares its sample folder and images the same way and new tests get that for free.

Right now ExtendedSearchTest derives from testing::Test and has its own SetUp. It records the current path in `old_`, copies `VELVANE_SAMPLES "/data"` into a TempDir, and changes into that directory. It reads `calibration.jpg` into `original_` and `photo.png` into `photo_`, and asserts only that `original_` is not empty. TearDown changes back to `old_`. ChartCheckTest does the same apart from `photo_`: it loads only the calibration image, into a member called `calibration_`. One of its tests then reads `photo.png` itself with a fresh cv::imread. So there are two copies of the directory dance plus a third ad-hoc image load, and any fix to one, such as a missing emptiness check, has to be made by hand in the others.

I plan to move this into a base fixture, SampleFolderTest, in a header next to TempDir under `../support`. It owns the TempDir, the saved path, and the two images, `calibration_` and `photo_`. I prefer a base class over a free helper function because the setup needs SetUp/TearDown symmetry. The directory has to be restored even when a test fails, and gtest already guarantees that for fixtures. Inheritance also lets ExtendedSearchTest keep its own helpers, Calibrate and the photo error measure, while ChartCheckTest, which adds nothing, can be a plain alias of the base.

For the member names I am taking `calibration_` rather than `original_`, since it matches the file it is loaded from and ChartCheckTest already uses it. That means renaming every use in this file. That covers the reference calibration and its transformed copy in TransformedChartTest, the chart region cut from it in the distractors scene, and the tiny scaled copy and the cut-off copy in the no-usable-chart test. Those are plain renames: the rectangles and scale factors stay as they are. TransformedChartTest must keep reaching the member, which I take to mean it derives from ExtendedSearchTest; I still need to confirm that it compiles against the protected base member. The photo error helper keeps reading `photo_.rows` and `photo_.cols`, now inherited.

Edge cases I need to watch: the base should assert that both images load, not just the calibration image. Otherwise a missing `photo.png` would show up as a divide-by-zero or an empty-Mat crash inside the error helper instead of a clear setup failure. An ASSERT in SetUp stops only SetUp, so TearDown must still restore the working directory. The base therefore has to save `old_` before anything that can fail. The copy must also target `dir_.path() / "data"`, as both suites do now, because the calibration code probably finds its templates relative to the working directory.

Beyond this file, ChartCheckTest becomes a `using` alias. Its in-test cv::imread of `photo.png` becomes a resize of the inherited `photo_` to 1600 by 1400. The new header has to exist under the test support folder. I should also look for any other suite that still copies the samples folder by hand.

No new test is needed, because the existing suites are the check. They should pass unchanged, since the images and the working directory are the same as before. I will also confirm that after a run the process working directory is back where it started, and that a deliberately missing sample makes SetUp fail with a readable message instead of a crash.